When a presentation is opened in the background and the viewer asks to go full screen, the minimised window jumps to the front and takes over the screen. It should stay minimised and only present full screen once the user restores it.

Right now fullscreenRequested in EditorMainWidget records whether the top-level window was maximised and then calls showFullScreen unconditionally. Qt treats that call as a request to show the window, so a window that was deliberately left minimised, for example because the file was handed over with the open-in-background request, gets pulled forward. I want to keep the intent (full screen) without the show. If top->isMinimized(), I set the window state to the current state OR'd with Qt::WindowFullScreen and return. That way the minimised flag stays set and the window goes full screen only when the user restores it. I still record _maximizedBeforeFullScreen first, so the later exit from full screen probably behaves the same in both paths.

The test should minimise the viewer's window, call fullscreenRequested, and check two things: the window is still minimised, and its state already carries the full-screen flag. That covers both halves of the behaviour.